Times shown across the app are inconsistent. The general date form drops the time entirely at exactly midnight, so a clock-in at 12:00:00 AM reads as a bare date. During the repeated autumn hour, two different instants look identical unless the caller goes through a separate helper in the local-time code. I want one standard display: short date plus time with seconds, always, in local time. The zone abbreviation should follow whenever that local time occurs twice that day, so every screen shows times the same way and unambiguously.

Right now LocalTime has an anonymous `candidates` helper that finds every instant whose local form matches a date and time. It probes the UTC wall time at -14h, 0 and +14h, collects distinct matches and sorts them. `resolve` and `parse` use it, and so does `show`. `show` wraps `DateText::general`, appends the zone abbreviation when there is more than one candidate, and has an `alwaysTime` flag to keep midnight's time. `DateText::general` itself drops the time at midnight. Callers such as `ClockRecords::Record::entryText` have to remember to reach for `show` instead of `general`. That split is the real problem.

I'm folding it into DateText. `general` will convert to local time, always print date and time with seconds, return empty for an invalid time, and append the abbreviation for a repeated local time. With that, `show` and its flag have no purpose, so I'm deleting it and switching `entryText` over to `general`. Any other caller of `show` probably needs the same switch, which I still have to check. The instant search moves into DateText as `localInstants`, and LocalTime's `resolve` and `parse` call it. That removes the QList and QTimeZone includes and the sort call from this file. For the repeated-time check inside `general` I won't run the three-probe search. A cheaper `repeatedLocalTime` looks ±3h for a differing offset and checks whether shifting by the offset difference lands in that other offset, because most instants have no nearby change.

Tests should pin down several cases using the 2026 US Central transitions:
- midnight now shows "12:00:00 AM";
- the two passes through 1:30 on Nov 1 show CDT and then CST;
- 12:30 and 2:30 that morning carry no abbreviation;
- the spring night at 3:30 carries none;
- `localInstants` returns zero matches for the skipped 2:30 and two for the repeated 1:30.